The ASCII grid writer can only record one square cell size. When output pixels are not square, a saved grid misstates its vertical spacing and lands off its inputs in GIS tools. Written grids should carry both the horizontal and the vertical spacing.

Today write_ascii_grid takes a single cellsize and format_ascii_header always emits a "cellsize" line. Output cell size comes from output_corner_and_cell_size, which returns dpix_size or dpix_size2 alone, so any separate y spacing is dropped. I am giving write_ascii_grid and format_ascii_header a separate cellsize_y. The header writes the single "cellsize" line when the two are square and writes "dx" and "dy" lines when they differ. That keeps ordinary grids byte-identical and avoids forcing dx/dy onto every reader. Reusing cells_square decides "square" the same way elsewhere probably does. An extra trailing default parameter would leave old call sites quietly wrong, so every caller passes the y spacing explicitly.

This benchmark only exercises writing and reading, so for its square 5-metre terrain it passes 5 for both spacings. The fuzzer, the e2e tests and ascii_output also need updating. Tests should show that square cells keep "cellsize", that unequal cells produce dx and dy, and that the result reads back into the same frame.